When the wallet file needs to be set aside, the app currently renames it to a timestamped name. That moves the original away instead of keeping it, and a rename onto a name that is already taken can replace an earlier file there. It also goes through the filesystem without flushing anything. Separately, deriving the wallet's key sets from the book redoes the expensive master-key derivation every time, even when the keyring already holds that key. What I want is a backup that is a durable, exclusive copy and never overwrites another file, and key sets built from a master key that is already cached.

Today the services layer offers a `rename` that calls `std::rename` and maps errno to text. A backup made that way moves the wallet and replaces whatever already sits at the target name. Two backups within the same Unix second would collide. I'll replace it with `keep_backup(path, unix_time)` in walletdb. It reads the file and opens "<path>.bak-<unix_time>" with O_CREAT|O_EXCL|O_NOFOLLOW and the wallet mode. It writes the bytes, fsyncs and closes. On EEXIST it moves on to "-1", "-2" and so on. I cap the tries at 1000, because every taken name means another backup made in the same second, and past that it returns EEXIST. If the write, fsync or close fails, I unlink the partial file so no truncated backup is left behind. An EINTR from close is not counted as a failure. Any open error other than EEXIST or EINTR returns the system text at once. The Services member becomes `backup` and returns the new path, so callers can report it. The app code that used `rename`, and probably its expectations about the file being gone afterwards, still needs a look.

For keys, `wallets_from_book` runs `derive_master_key` on every call. I split it. A new `wallets_from_master(book, master)` does the index collection and derivation, and it still returns empty when the mnemonic is missing or is not a string. `wallets_from_book` keeps its contract: it derives, wipes the mnemonic copy and then delegates. In real_services, `wallets_from_book` moves below the keyring setup and asks `keyring->master(mnemonic)`, so the cached master is reused.

Tests should pin down the backup behaviour. The first backup takes the bare name, and later ones in the same second get numbered suffixes. The original file is left untouched. The backup's contents match the original byte for byte, and its mode is the wallet's. The fake World records the backup paths instead of renames. Key sets from the master must equal those from the book.